Program-wide state lives in file-level globals: the program and menu file paths and the pending keyboard-layout switch. Every main window reads and writes these directly. That state should belong to the single run that all windows share, so it is explicit and can be isolated in tests. The main-window test bed must follow the new way a window is built.

Today the main window is built from the command-line arguments alone. In FormCreate it writes ProgramFolder, MenuFileName and MenuImagesFileName, and FormActivate reads and clears SwitchLayoutPending, all of them globals declared in the main-window source. I am moving that state into a session object passed by reference to the TfrmMain constructor. Windows of one run share it, and each test can own its own. A singleton would be the obvious alternative, but it would keep the hidden coupling between windows and between test cases.

Because the constructor now requires the session, every place that builds a window has to change. In this test bed I give the fixture a TSession member next to FDir, so every window it opens shares one run, the way the program does. The reference must outlive those windows. That is why it is a fixture member and not a local in the opening helper. Other suites probably need the same edit, with either a member or a static session. A test should check that windows opened from one bed see the same session state.